Setting the playback tempo does not reliably stick when the tempo track has two tempo marks at the same starting tick. After setting 600, the tempo read back can still come from the other mark. The value just set should be the one read back, and no marks should be added or lost.

Today `setPlaybackTempo` finds the first event of type Tempo, removes it from the sorted `events` array, sets data0 = 1 and data1 = bpm, clears its text, and adds it back. Because data1 is part of the sort order, a mark reinserted with a larger bpm can land behind another mark at the same tick. Then `playbackTempo`, which probably reads the first mark, reports the old value. That is the bug.

I want to edit the mark where it stands, at `events[0]`, instead of taking it out and putting it back. When the track is empty, I still create a mark at tick 0. The header comment then has to say "first event of the tempo track", not "first tempo mark". Changing data1 in place may leave the array out of sort order relative to its neighbour, so I still need to check how much other code depends on that. The test adds marks at 100 and 120 and sets 600. It then checks that `playbackTempo` and `midi.tempo` are 600 and that the size stays 2.